Every time the crash reporter records anything, it rewrites every part of its registry record: the start times, the server-imposed wait, the sent list and the refused list. That is true even when only one part has changed. A failure writing an untouched part can then make a save fail that had nothing to do with it. Each save should write only what actually changed. Separately, an exception thrown while bookkeeping after an upload must not turn a successful upload into a reported failure.

Today SaveRecord builds an array of four results. It writes the starts list, writes or deletes the wait qword, and writes the sent and refused lists. It returns the first error, but only after every write has already been attempted. Admit changes only `starts`, yet it rewrites everything. Note runs NoteAnswer, which touches at most one of sent, refused or waitUntil, and then it also rewrites all four. The extra writes are needless registry traffic, and each one is another way for a save to fail. So I'll have SaveRecord take a bitmask of record parts and write only the named ones, stopping at the first error. Admit will pass the starts bit. NoteAnswer will return the bit it changed, or 0 when the answer isn't kept. With 0, SaveRecord writes nothing and returns success. I prefer this to diffing against a freshly loaded record, because the function that makes a change is the one that knows which part it touched. Callers of SaveRecord and NoteAnswer elsewhere probably need a look for the new signatures.

In UploadCrashDump, Note is called inside the try whose catch reports a failed upload. If LoadRecord or NoteAnswer throws (allocation, say), that catch would turn an upload that actually succeeded into a failure. Wrapping Note in its own try keeps `uploaded` decisive. Tests should pin down the part bit NoteAnswer returns for accepted, 413, 429/503 and other statuses, including that a 413 sets refused and leaves waitUntil alone. They should also check that SaveRecord with 0 touches no value, and that a mask with one bit leaves the other values unchanged.